Changes the app could not get to the service are saved in the preferences only when the program ends cleanly. A crash, a power cut or a sign-out loses them. Each kept record also holds the whole star and decoration lists. One record of 8 MB was merged into a star list too large for any save to carry, and it was sent again and again. Unsaved changes should survive any end of a session and come back only for the same account. Records should hold only what differs and be no larger than one save can carry. Records left by earlier versions must still be taken in.

Today `unsent_saves::keep` writes one JSON text into the preferences under `kKey`, and only at the end of a run. `takeBack` reads it at the next sync of the same user. The tests drive all of this through `env.store`: they set the string directly to fake a damaged or huge record, and they check `contains(kKey)` to see whether it was dropped. A changed list is kept as the whole list. The old expectation shows this: after a fourth run, user 42's kept star list is "app://b", "app://e", "app://c", which is everything the session had starred, not just what it changed.

That design causes two problems. First, nothing is on disk until the program quits normally, so a crash or a sign-out drops whatever was waiting. Second, the bounds are too loose. A record is only refused past `kMaxKeptBytes` (8 MB) or past `kMaxKeptEntries` entries in a list. A list inside those limits can still be bigger than one save carries, so it merges into a star list the service keeps refusing, and the app resends it forever.

My plan is to move the record into its own file beside the preferences. A background writer rewrites it shortly after every change, send, refusal or answer, so the interface thread only copies the lists. I am not keeping it in the preferences and writing there more often. A multi-megabyte string rewritten on every change is the wrong use of the preferences, and a file lets a test point the store at a scratch location. Each change will keep only the entries that differ: "base" holds the removed or renumbered entries as they were, "changed" holds them as they are now. Reading back is then bounded by `kMaxSaveBytes` for each list, and `kMaxKeptBytes` still bounds the whole text. An old record in the preferences moves to the file on its first read and leaves the preferences once the file holds it.

The test file needs a fixture that gives each test its own file: open it on a fresh folder in SetUp and close it in TearDown. Each "next run" then becomes a reopen, so the next use reads the file the way a new process would. Reading the stored text has to wait for pending writes, otherwise assertions race the writer thread. A helper that overwrites the file stands in for a damaged disk or a record left by an earlier run. The star lists in the size test should be grown by bytes rather than by count, so they land just over or just under `kMaxSaveBytes`. One of them should sit within the old entry bound, to show the new limit is the one that bites.

The tests should pin down several cases. After keep, user 42's record holds only the differing entries plus the build sorts, and user 0 keeps nothing. After the unstar in the final run, the kept stars are just "app://a" against "app://c", and user 9's record is still there. In the third run I take user 9's record with its own `UserData`. Reusing `third` would probably leave its kept-changes owner set to the wrong user. Before user 42's sync, no build sorts should be pending. A damaged text must be dropped and the file deleted. An oversized text must be dropped whole with one warning. A single oversized user's record must be dropped alone with one warning, leaving the other user's record to be taken in. The migration case needs its own test: the old key is read, removed from the preferences, and the same changes appear in the file.

Beyond this file, the debounced-saves tests change with it. A 401 sign-out now keeps the talisman sort change for the account instead of losing it. How 413 retries interact with records that are now written often still needs a look.